When the terminal running a command-line conversion is closed, the run does not stop the way it does on Ctrl-C or a termination request. Closing the terminal should also end the run cleanly: stop at the next check, remove its unfinished files, and note that in the listing.

Right now InterruptWatch blocks only SIGINT and SIGTERM with pthread_sigmask and hands them to its own thread, which sets the run's cancel flag. A second signal ends the program at once. SIGHUP is not in the set, so a closed terminal probably gets the default action and kills the process outright. That skips the cleanup, leaving partial output files behind with no note in the listing. The fix is to add SIGHUP to signals_ so it goes down the same path as the other two. I'd rather do that than install a separate handler, because the existing thread already waits on the whole set and does everything needed. The header comment needs updating to mention the closed terminal.

Since SIGHUP is blocked together with the others, restoring the mask saved in previous_ puts it back in the state it had before the watch began. The second-signal rule now applies to any mix of the three, so a hangup after a Ctrl-C ends the program at once. That fits, since nobody is left at the terminal. The waiting code inside the thread may check for particular signals, and I still need to confirm it handles SIGHUP like the others. A test should send SIGHUP during a run and check three things: the run stops, its unfinished files are gone, and the listing records the cancellation. A second test should check that a second signal after that still exits immediately.